When a color scheme cannot meet the contrast target, FixContrast is slow to say so. It always runs the full search on the current background first, and for most schemes with no possible fix that search has to be exhausted before it gives up. The luminance check that can decide this far more cheaply runs only afterwards. Hopeless schemes should be rejected quickly. The outcomes, the applied colors and the reported blocking pair must stay exactly as they are today.

At present FixContrast returns early if the scheme already meets the target. Otherwise it builds a Fix and calls SearchOn with the current background. Only if that search fails does it compute the background luminance and call FeasibleOn with Precision::Exact, to find which pair blocks. So an infeasible scheme pays for the whole search and then for an exact feasibility pass as well. The search can only conclude "no choice" by running out, and that is the expensive part.

I plan to run FeasibleOn with Precision::Relaxed on the background luminance before searching. Relaxed treats luminances as continuous, so I take it to be a necessary condition: if it says impossible, no discrete choice exists, and I skip SearchOn and use an empty Choice, whose cost probably is not below kInfinity. This is sound only if Relaxed never rejects what Exact or the search would accept. That needs checking in the detail code. I also rely on a default Choice having infinite cost, which needs a look too.

The exact feasibility result is needed only on the BackgroundOnly path, so I compute it there, after Apply with BackgroundAlone. When Relaxed already failed I reuse its result rather than run Exact. That assumes its blockingPair names the same pair Exact would, or at least a valid one. The moveBackground branch uses BlockingWherever and does not change. Tests should check that infeasible schemes still produce Unchanged or BackgroundOnly with the same blocking pair as before. A scheme that is feasible only once the background moves should still end as it did. A feasible scheme should still come back Met with the same colors.